The CAD-related configuration values are scattered across the drive modules today. The title-block release label lives with the document data, and the export launch flag and fit clearance bore live with the sibling export code. They should sit together as one set of CAD settings, so the code that configures or reads them has a single place to look.

Right now TForm_zeichInfo::SetupDatedRows fills row 4 of the DIN title-block grid from docu::ReleaseFieldText. That is a configuration string declared next to the Zeichnungsinfo data. siblings::ExportLaunchFlag and siblings::FitClearanceBore are defined in the sibling export source. LaunchExportFile and SetGearExportValues read them there. None of the three is really document or export state; they are user settings. I am moving all three into a cad namespace behind a cad_settings header and dropping the old definitions and the extern. I am not keeping forwarding aliases, because a clean break makes every caller visible at compile time.

Every reader and writer needs the new include and qualified name. That covers the title-block form, sibling_gear, sibling_files, the project test fixture's SetUp, and the DocuForms and SiblingTest cases. The defaults should probably stay the same: the launch flag true and the bore 0. Existing tests should keep pinning the behaviour. The DIN layout test still sets "Freigabe". The hollow-wheel export adds 0.2 of clearance. When the flag is off, the file is written but not opened.